When a user types a new date into the natal date field while viewing a chart wheel, the chart gets the new date but keeps its old time zone and summer-time offset. Across a DST change or a zone change, the chart then shows the wrong moment. Typing a date should re-derive the zone and summer time for the new local moment from the chart's place. If the typed time was skipped or repeated by the clocks, the user should be told.

Today NatDateEditExit acts only on a date the user typed. In wheel mode it calls EnterWorkChartDate on the selected work entry, sets chartDateChanged_ on success, and then calls ApplyChartDate. The zone and DST fields of the entry are never touched, so a summer-dated chart moved into winter keeps summer time. EnterWorkChartDate now hands back the index of the entry it dated instead of a bool, and I need that index to reach the right WorkList element. After dating, I look up the zone again where the chart's record keeps it: ChartDbFile plus the timezone.bsh file under SysDir, read with TimeZonePassPhrase. FollowRecordZone returns a message when the local time is ambiguous or does not exist. I do this in the record-rules code rather than inline, so the same rules can serve other edit paths.

The message has to go to status pane 4 after ApplyChartDate, because the rebuild clears the status line. Writing it before would lose it. An empty message means the time was clean, and nothing is written. A test should check three things. A date moved across a DST boundary takes the new offset. A skipped local time and a repeated one each leave text in the status line. An untouched edit changes nothing.